The terminal tests should also run against the SQL Server (TDS) test database, but two of them quietly assume things that only hold for SQLite and Postgres. The mixed-table test expects the server host to stay the same after a fresh database is created, and the refused-connection test uses a file path for the missing database. Under TDS each database has its own server and is reached by name. Both tests should pass under that backend too.

In TabelaMistaConvertidaComoAJanelaConverte the terminal run converts one database, and then Criar(antes) builds a second one for the window run. The test already saves the terminal's database name in bancoDoTerminal, because NomeBanco changes between databases. It still builds the expected "Conversão iniciada: servidor …" line from Banco().Host() read afterwards, for both runs. That works when the host is fixed. Under TDS, Novo throws away the old TServidorTDS and starts a new one for each SQLite file, so Host() probably differs after Criar and the terminal's log line would no longer match. The fix is to save the host the same way I save the name, in hostDoTerminal next to bancoDoTerminal, and to pick the saved value when checking the terminal's log. I could restructure the test to read both logs before creating the second database, but that changes the order it relies on. Saving one more value is the smaller step and fits the existing pattern.

In ConexaoRecusadaEChamadaErrada the missing target is a database name only under LUMETRA_TESTE_POSTGRES. Otherwise it is a filesystem path. A TDS connection names a database, not a file, so the TDS build should take the same "banco_que_nao_existe" branch. I still need to check that the TDS test server actually refuses an unknown database name the way the test expects, and that the build defines LUMETRA_TESTE_TDS for that configuration. The test should pin that the start line names the exact server and database the terminal connected to.